Every step of the log store that touches log.txt has to do two things by hand. It takes the file lock, then it calls the carry-over of lines other programs wrote to files the store replaced. A step that forgets the second call works on a log.txt that lacks lines it should already hold. This is how the rescue at program end and the reload are written today. The wanted outcome is one way to take the store's hold, so the carry-over cannot be left out. It should also be impossible to lock log.txt without it.

Today RescueLog builds a LogFileLock with LockWait::kAtEnd and then calls CarryOverOnHold(app, lock). ReloadLogKeepingMemory and LogWatchTick follow the same two-line pattern. LogFileLock's constructor is public, so nothing stops a step from skipping CarryOverOnHold. The lock's comment even says that taking it "takes the lock and nothing else". The pairing rests only on discipline.

I am putting the pairing in a single object, LogStoreHold. Its constructor takes the lock with the given wait and then carries over from the replaced files. It gives access to the lock through lock(), and to Busy(). Nested use must still share the outermost lock. The carry-over should still run only when the hold is outermost and no other program holds the lock, as CarryOverOnHold did. A helper function that does both steps would not be enough, because the bare lock could still be taken. So I am also making LogFileLock's constructor private, with LogStoreHold as its friend, and dropping the public CarryOverOnHold.

In this file, RescueLog takes `LogStoreHold hold(app, LockWait::kAtEnd)` and passes hold.lock() to WaitForOthersLineAtEnd. While I am here I am renaming ReplacedLinesWait to WholeLinesWaitForLogTxt. The new name says that whole lines are waiting for log.txt to take them. That keeps it apart from the replaced-files check, which is being renamed ReplacedFilesNeedLooks. Every other place that constructed LogFileLock directly must move to the hold, or it will stop compiling. The reload, the watch tick and the backup/new-log code are among them.

Tests should pin down three things. Lines written to a replaced file reach log.txt when the rescue at end takes its hold. A nested hold does not carry over a second time. A hold taken while another program holds the lock reports Busy and carries nothing over.